When I change a setting in the options window while a job is running, the running job doesn't reliably pick up the new value. Checkbox, text field and radio-choice edits update the live settings record, but nothing tells anyone that they changed. Edits made mid-job should reach the job in time for its next use of that setting, the same way the main window's root URL edit should.

Today the bound controls in the options window write straight into Opt(). BindCheck sets the int field from the toggle, BindText sets the QString field from textChanged, and BindChoice copies the three ck_low radio states. All of them skip the write while m_loading is set. The old model assumed every reader reads Opt() at the moment it needs the value. That no longer holds now that a job works from its own copy of the options. The main window pushes Opt() into m_job whenever OptionsNotifier emits edited or reloaded. So every place that edits the live record has to say so, or the job's copy goes stale.

My approach is to have each binder call OptionsNotifier::instance()->notifyEdited() right after its write. I am not polling, and I am not giving each control its own signal. I reshape the m_loading test into an early return so a refresh from disk writes nothing and notifies nothing, since reloaded already covers that case. A test should check two things. An edit during a job emits edited exactly once per change. Loading settings into the window emits no edited.